The story editor's keyboard shortcuts do nothing when its window was never made the active one, for example on a display with no window manager. They should still work whenever the editor is the screen shown and the focus, if any, is inside it. They must not fire while the editor is leaving or when another screen is presented over it.

The editor's shortcuts are QShortcut objects created in installShortcuts() with Qt::WidgetWithChildrenShortcut. Qt only delivers those when the widget's window is the active one. Without a window manager, nothing ever activates the window, so no key ever reaches them. I could try to force activation, but that depends on the platform. Instead I'll switch the shortcuts to Qt::ApplicationShortcut and make the decision myself in a private ownsKeys() declared in the header. It returns false while m_leaving is set, while the editor is hidden, or while a view controller is presented over it. Otherwise it returns true only if the window's focus widget is null, is the editor itself, or is one of its descendants.

An application-wide context also lets keys reach this screen while it fades out after actionBack(). So I'll keep the shortcuts in a QList<QShortcut *> m_shortcuts, which needs a QShortcut forward declaration, and disable them all when leaving starts. The existing rule stays in place: an open panel takes all keys except Esc, which closes it. A test should send a key to a window that was never activated and check that the action runs. It should also check that nothing runs when focus is in another widget, when a controller is presented, or after back.